On MariaDB, a user who has SELECT, UPDATE, DELETE and LOCK TABLES on the POS tables, but not INSERT, can reserve the tables, so the dry run reports nothing wrong. The real run then fails partway. The dry run should name each table the user cannot add rows to, and the run should be refused.

Today databaseRefusals takes the exclusive transaction on kTickets and kTicketsDetalle and treats success as proof of access. For SQLite there is one more probe, DeleteRefused, for a file that can only be read. A server user can pass LOCK TABLES without INSERT, so the check misses the permission the run needs most. I will probe each table with an INSERT that selects no row, FROM DUAL WHERE 1 = 0, naming only the venta column. Nothing gets written, and it runs while the tables are held, like DeleteRefused. I count only error 1142 or 1143 as a refusal. Any other error, such as columns that have no default, is left alone because the run fills them in.

The test connects as a user with SELECT, UPDATE, DELETE and LOCK TABLES. It expects runWouldSucceed to be false and exactly two problems starting "No se pueden agregar registros", one per table. It also expects the run to stop at 2. Engines other than MariaDB are skipped.